When the host window is resized and the device is reset, text keeps the pixel size it had for the old window, and object overlays keep their old measurements. Text should scale to the new window size, and every overlay should be measured again so it still fits its text.

On reset, RuntimeDeviceReset recreates the sprite and line, records the display, and calls PlaceScreen with the new back buffer. Font entries, though, were built once from the screen's smallerSide at creation, and nothing revisits them afterward. So after a resize, the cached ID3DXFont objects keep the old pixel height, and each overlay's measured text box, taken from MeasureObjectOverlay, describes the old font and old screen. My plan is to give each cache entry its creation parameters (points, weight, italic, face, smallerSide). A new FitAllFontsToScreen rebuilds only the entries whose smallerSide differs, skips sizes at or above kMaxPixelHeight, and keeps the old font if creation fails. It returns whether it rebuilt anything.

In the reset path, I record Screen().W and H before PlaceScreen. Afterwards I re-measure every instance that has overlayText if any font was rebuilt or either dimension changed, since a width-only change leaves smallerSide, and so the fonts, untouched but can still move layout. Both checks are needed, and the font fit has to run after PlaceScreen so it reads the new side. Rebuilding fonts in place keeps the FontCacheEntry pointers that callers hold valid, which is better than clearing the cache. A test should resize the window, then check that the font pixel height follows the new smaller side and that overlay sizes are updated. A reset at an unchanged size should leave both alone.